Several tool test fixtures each build their own scratch setup by hand. Each one makes a randomly named temporary folder, pins SOURCE_DATE_EPOCH so builds are reproducible, writes source files into the folder, and removes the folder and the variable afterwards. The book jobs tests and the book encoding tests carry near-identical copies of this code, so a fix to one copy can miss the others. I want these suites to share one setup. Tests should still each get a fresh folder, fixed build dates and clean teardown, and behave exactly as they do today.

Today BookJobs::SetUp names a folder under the system temp path from the current test's name and a std::random_device value. It creates the "one" and "many" subfolders, writes four sources through its own Write helper and sets SOURCE_DATE_EPOCH to 1700000000. TearDown unsets the variable and calls remove_all on the folder, ignoring errors. BookEncoding does the same with a different name prefix, plus a Path helper and a file-local Lines helper. The copies are alike apart from the prefix and the subfolders. That repetition is the problem, and a third suite would probably copy it again.

I will move the common part into a shared fixture base in the tests/tools area. It owns m_dir, the epoch variable, teardown, Write and probably Path and Lines. Each suite then derives from it and calls the base SetUp first, before writing its own files, because Write depends on m_dir existing. I chose a base class over free helper functions because the setup and teardown pairing is what must not drift, and gtest fixtures already give that. The fstream, random and PortableEnv includes can then go from both files. I still need to check that the shared header brings in whatever setenv needs on every platform.

Subfolders stay with each suite. BookEncoding still creates "utf8" and "device" itself. For BookJobs, I stop creating "one" and "many" up front, and AllWrittenIsSuccess creates "many" just before running. I still need to check whether the tests that build into "one" or "many" rely on the tool creating the output folder, or whether they also need it made first. A passing run of both suites, with no leftover temp folders, is the check that behaviour is unchanged.